After the machine wakes from sleep during a locked take, the written lockup expiry keeps its old value until the next timer tick. For that short stretch it no longer covers the take's end. It should be rewritten the moment the session reports a wake, so the expiry always covers the take.

Today the engine refreshes the expiry only in `tick()`. It compares the 30-second bucket of `blockExpiry()` with `m_lastBucket`, and when they differ it calls `syncBlocking(false)`. After a suspend the clock has jumped, but nothing runs until the next timer timeout, so the written expiry sits stale for up to a tick. I'll move that bucket check into a function of its own, call it from `tick()`, and connect the platform's sleep watcher's `resumed` signal to it. Making the watcher a nullable pointer on `Platform` lets other builders leave it out. The guard on `m_loading` and `blockingActive()` carries over unchanged.

This file is the test rig's wiring. It needs to own a fake sleep watch and pass it into `Platform`, so tests can fire a wake. The policy test should advance the clock an hour, then wake. It should check that the written expiry already covers now plus `remaining()` before any tick runs, and keep checking on each tick after that.